Lake generation currently seeds lakes at the lowest hexes regardless of position, so lakes often begin right on the map border, where they look clipped and odd. Seeded lakes should start away from the edge. When the fallback ignores placement rules, it should still fill the count.

Right now startLakes walks hexes from lowest flowHeight_ upward. It skips water hexes, then skips any hex closer than `spacing` to an existing lake seed, until it has `total` lakes. Border hexes are often the lowest, so seeds tend to land on or next to the edge. Nothing in the loop looks at edge position. The `anywhere` flag already means "relax placement", and it only drops spacing to 1. So the edge rule should sit behind the same flag. That keeps the fallback able to place lakes on small maps where every interior hex is taken.

I'll skip a candidate when it is not water and grid_.edgeDistance(i) < 2, unless `anywhere` is set. That keeps seeds at least two hexes in. I'm assuming edgeDistance counts border hexes as 0, which still needs a look. The doc comment should say `anywhere` drops both rules. A test should check that non-anywhere seeds never have edgeDistance below 2. It should also check that a tiny grid still reaches `total` via the anywhere path.